The receipt/payment window tests fetch a slip's widgets by design name through a fixture helper called `part`. That word is already busy in this domain: the bill tests read a `part` column from `billnote`, and the slips speak of sides. So a reader can take the helper to mean a section of a slip rather than a control. I want the helper renamed to something that plainly says it returns a control found by design name, and every test using it updated. The tests must behave exactly as they do now.

The fixture `RecvWindowsTest` has a template helper, `part<T = QWidget>`, that calls `findChild<T*>(name)` on the window. It records an `EXPECT_TRUE` with the name streamed in, so a missing control names itself in the failure, and then returns the pointer. Tests call it directly for labels, buttons, find boxes and grids. It is also the base of the fixture's narrower helpers: `caption`, `cust`, `combo` and `box` all go through it. The comment above it already says what it is for: "The slip's controls by their design names."

The trouble is only the name. In these tests "part" has other meanings. The bill test builds SQL from `part || ' ' || type || ' ' || ccode` on `billnote`, and the slip tests keep talking about a slip's side. So `part<QLabel>(w, "Label1(3)")` reads like a piece of the slip's data rather than a widget lookup. Renaming the helper to `control` makes the call sites match the comment and the design names they pass.

I could add `control` as a second name and leave `part` in place as an alias. That would leave two spellings for one thing, and new tests would pick either one. I could also add more typed wrappers like `combo` and `box` for labels and buttons. But the template already covers every widget type, and a wrapper per type would only add helpers. A straight rename keeps one helper with the same signature, the same default type argument and the same expectation message.

Behaviour must not move. The helper still returns `nullptr` after a failed expectation, and call sites still dereference the result, so a missing control still crashes the test right after the named failure, as it does today. I am not changing that here. The assertions in this file keep their expected texts unchanged: the labels' "(2.5%)" and "(3일후)", the "2026-12-14" settlement date, and the disabled `btnNewRecv` on a fresh cash slip. Every line whose helper name changes has to say exactly what it said before. Some lines get a few characters longer, such as the `Label1(n)` checks and the `fbUser` focus checks, so I need to keep them within the formatter's width and rewrap only where it asks.

Every user of the helper has to move together, or the build breaks. In the fixture that means the definition and its four wrappers. Other test files use it too: the main path test's `fbUser` focus check, the list window fixture's `focusGrid` and `activeRow`, the list test's `btnListRecv` focus check, and the bill tests' `btnSave` focus checks. I should search the test tree for any remaining `part<` calls, since the compiler will catch those only in files that are built. Other cleanups in the same tests, such as shared message texts or an unused pdf helper, are separate from this rename.

No new test is needed, because this is a pure rename. What I want to hold is that the whole receipt/payment window suite builds and passes with no assertion changed in meaning. That means each side's captions and list button text, the stored slip's balances, the card fee and settlement day, and the remembered focus order landing on `fbUser`'s name box all give the same results as before.